Work over a connection runs statement by statement, with no way to group several statements into one explicit transaction that commits or rolls back as a unit. Worse, a lost connection is always restored silently, so anything that runs after a loss lands on a fresh session. That session is outside the transaction the server already rolled back, and the user is never told. I want to start, commit and roll back a transaction on a connection. Inside one, including a transaction the user's own statements opened, a lost connection must surface as an error rather than be quietly reopened.

Today `IsFailOverAllowed` always returns true. Its comment says this is because no explicit transactions are kept open, so `DoError` may reconnect and re-execute whenever a connection drops. That assumption breaks as soon as a transaction is open. It is already broken when a user's script runs START TRANSACTION or turns autocommit off. In both cases the statements after a silent reconnect run on a new session that knows nothing of the transaction.

I'll add `StartTransaction`, `Commit`, `Rollback` and `InTransaction`, backed by an `FInTransaction` flag. `StartTransaction` takes a connection use through `InternalConnect` and keeps it when START TRANSACTION succeeds, so the connection stays open until the end. It gives the use back if the statement fails. Calling it while a transaction is open raises "A transaction is already open".

`Commit` and `Rollback` clear the flag and release the held use in a scope exit. That way the state ends even when COMMIT fails, since the server has ended the transaction by then. `Rollback` sends nothing when the connection is already gone, because there is nothing left to roll back.

`InTransaction` also asks `FIConnection` whether the server reports a transaction open, which covers transactions the user's own statements started. `IsFailOverAllowed` then becomes `!InTransaction()`. `SetConnected` has to clear the flag on close, because a closed session's transaction is rolled back by the server anyway.

Separately, `FExecuting` becomes `std::atomic<bool>`. Queries now run in the background while the grid and navigator probably check busyness from the UI thread, so the flag is read from another thread than the one executing.

Tests should pin down the following:
- a second start raises the error;
- a dropped connection inside a transaction raises instead of reconnecting;
- rollback after a loss sends nothing and clears the state;
- a failing commit still leaves no transaction open;
- outside transactions, failover still works.